Some texts entered in page settings reach the page inside double-quoted attributes unchanged: the description, the keywords and the order form's mail subject. A double quote in any of them ends the attribute early and breaks the tag. It should be written as `&quot;`, with every other byte left as it is.

The report of links left out of a page also needs work:
- It lists every dropped record on its own line, even when a section loses thousands.
- Control bytes in link words, a NUL above all, can cut the printed line.
- It always gives the 16 MiB growth limit as the reason, even when another limit stopped the linking.

`buildPage` writes `settings.pageDescription` and `settings.metaNames` into the CONTENT of two META tags. It writes `settings.mailSubject` into the value of a hidden input. In all three it adds the text between literal double quotes and does nothing to it. A description such as `Bestellung "Käse"` ends the attribute at the first inner quote. The fix at each of these sites is to pass the value through `HtmlTags::quotedValue`, which should write a quote as `&quot;` and keep every other byte. Keeping the other bytes matters: Windows-1252 letters like `ä`, and characters like `<` or `%`, should reach the page unchanged, not be entity-encoded. I limit this to these three sites. Link and image-link addresses deliberately carry quotes for frame targets, and those must stay real quotes. The alt text and those paths need their own check.

The link budget is changing around this file. It now records, for each section, only the first left-out record plus a count. It also records whether the growth limit, the new work limit, or both were hit. `PageHtml` has to carry that out, so I store `ctx.linkBudget.boundsReached()` in the result next to `leftOutLinks`. I then pass it to `LeftOutLinksReason`. That function currently states only the MiB growth limit. Now it builds one sentence per bound that was reached and joins them with a space. If the work bound alone was hit, the message no longer blames growth. An empty flag set would give an empty reason. That should not happen, because the reason is only printed when something was left out.

`LeftOutLinkNames` decodes the first 41 bytes of a record's words from Windows-1252 and shows at most 40 characters followed by "...". Crafted link files can hold bytes below 0x20, including NUL, and those can end the line where the name is printed. I add a small local helper that writes each such byte, and 0x7F, as a backslash and "x" followed by two lowercase hex digits. It passes every other byte through before decoding. The shown words can then be longer than the bytes they came from. The length cut is applied afterwards, so it still caps the visible text. The cut may land inside an escape sequence, which I accept for a name that is already marked with "...". When a left-out entry's count is above one, the name ends with " and N more", where N is the count minus one. The record number shown stays the first record's place plus one.

Other places also have to change:
- Every other caller of `LeftOutLinksReason` now needs the bounds, including the output run that names left-out links once at its end. That code needs a look.
- The command-line test that expected one line per record, and called `LeftOutLinksReason()` with no argument, must be rewritten for the grouped form.

The tests should pin down the following:
- A description, keyword list and subject that contain quotes come out with `&quot;`, and an `ä` byte and `<50%>` are left alone.
- A frame target in a link or image link still produces `target="_top"` or `target="_blank"` as real quotes.
- The crafted link file yields a single line per section, with the first record and the "and N more" suffix, followed by the reason sentence that matches the bound met.